The check scheduler's wait between passes is a real timer that tests cannot control. That makes scheduling slow and hard to test. The wait may also outlive the model it serves. The services bundle should let callers supply the wait between passes, and it should default to a real timed sleep.

AppServices already gathers injectable dependencies: the time zone, and a ProviderFactory whose empty value means the real back ends. The check scheduler probably waits between passes with a fixed timer, so tests either sleep for real or cannot drive passes deterministically. I want the wait to be a service too: a callable that takes std::chrono::seconds and returns a QCoro::Task<>. Its default wraps QCoro::sleepFor, so production behaviour stays a plain timed wait. A task-returning callable fits coroutine code directly, and a test can hand back a task it completes whenever it likes.

The wait must not capture or touch the model, because the model may be destroyed before the wait finishes. The scheduler still needs a look to make sure it re-checks that the model is alive after each co_await. The scheduler itself has to switch to calling services.sleep. Tests should pin down two things: passes advance only when the injected sleep resolves, and finishing a wait after the model is gone is harmless.